The optional parameter on FileRowsOf and FileRowsMeanwhile that lets callers hand back rows they no longer need is named `room`. That name says nothing about what the argument is. The header comment also says the new rows are "made in the memory they take", which is hard to follow. Anyone reading a call site or the declaration has to guess what to pass. The parameter and its comments should plainly say that old rows are being reused for their memory. Behaviour must stay exactly as it is.

Today both FileRowsOf and FileRowsMeanwhile take a trailing `std::vector<FileRow> room`, defaulted to empty in the header. FileRowsOf throws that vector away when its capacity is more than `2 * members.size() + 1024`. Otherwise it moves it into `rows` and resizes it to the member count, so each row is overwritten in place and a large list is not allocated fresh on every refill. FileRowsMeanwhile moves the vector into a shared pointer and hands it to FileRowsOf on the worker. The mechanism is fine. The trouble is the word "room", which reads like a place or a capacity hint rather than "rows you are giving back". I am renaming the parameter to `recycled` in both declarations and both definitions.

I considered leaving the name and only improving the comment. But the name is what shows at call sites and in tooltips, so the comment alone does not fix it. I am also rewording the comments to talk about reuse: "recycled rows take the new ones in place", and the header's "reuse the memory they take". The capacity threshold, the move, the resize and the lambda capture stay as they are, so behaviour does not change. The defaults stay `{}`. Callers probably pass this argument by position, so they should compile unchanged, but I still need to check for any stray mentions of `room` in comments or docs elsewhere. No new test is needed. The existing checks on reuse and on dropping an oversized vector should still pass untouched.